The sprite layer allocates memory every frame: each call to Prepare and Draw builds a fresh local list of quads for batching and throws it away afterwards. Drawing sprites should not allocate in steady state, so per-frame rendering avoids heap churn.

Right now CSpriteLayer::Prepare and CSpriteLayer::Draw each declare a local std::vector<const CSpriteQuad*> named run. The flush lambda captures it by reference and batches the quads collected so far. Because the vector is local, it starts empty on every call. Whenever it grows, it allocates, and it frees that storage on return. So every frame pays for allocations whose only job is to hold a few pointers.

I'll add a Run member next to Drawn and Parked in the class, with a comment saying it exists so that a frame allocates nothing. The header also needs <vector>. In both functions, run becomes a reference to Run and is cleared at the start. That way the lambda and the rest of the body stay the same. Clearing keeps the capacity, so after warm-up no allocation happens. I could keep a local vector and reserve space in it, but that would still allocate once per call.

Sharing one buffer is only correct if Prepare and Draw never nest or re-enter on the same layer. That probably holds, but it still needs a check. Any leftover pointers only point at quads, so clearing at entry is enough.

A test should draw several frames and check that the batches and their order are unchanged. It should also confirm that no allocation happens after the first frame.